In the main menu, the NLU export item (Menu033) is always disabled, as if its window had never been built. The NLU export/import window now exists and is registered under "TFExpoImpNlu", so both its export item and its import item (Menu034) should be enabled and open it. They should be disabled only when no window is registered under that name. The menu test also needs to follow this rule. Two of its tests currently clear or overwrite the real "TFExpoImpNlu" registration, and that leaks into every later test.

The menu test now asserts that Menu033 is disabled, while the menu's own items and the editor items are enabled. That assertion is tied to the old idea that the NLU window had not been written yet. Menu033 and Menu034 are probably enabled or disabled by looking up an opener for "TFExpoImpNlu" in the window registry. So the right rule is "enabled when a window is registered under that name", not "disabled forever". The menu code probably needs a look so that Menu033, and Menu034 if it is also hard-coded, follow the registry lookup that the other linked items already use.

In the test, I fold Menu033 and Menu034 into the list of items that must be enabled with the real registry in place. That first menu goes in its own scope so it is destroyed before the registry changes. I then check the disabled case directly. I save the real opener from FindWindowOpener("TFExpoImpNlu") and assert that it exists, so the test fails clearly if the window stops registering. Then I unregister it, build a fresh TFMenu, and read both items' enabled state. I restore the real opener before asserting. A failed QVERIFY returns early, and if it ran first the registry would stay without its opener and break later tests. So I capture the two booleans first, restore, and verify last.

The communication test has the same leak. It registers a capturing lambda for "TFExpoImpNlu" and afterwards simply unregisters the name. That was fine while nothing real was registered there. Now it would delete the production opener for every later test, including the one above, depending on test order. I copy the pattern the test already uses for "TFCargaTcp": save the prior opener if there is one, and afterwards either re-register it or unregister the name when there was nothing to restore. Adding another RAII guard type would be tidier. But the file already uses this explicit save-and-restore style, and staying consistent keeps the change small.

The points the tests should pin down are these. With the real registry, all editor and NLU items are enabled. Without the "TFExpoImpNlu" registration, both NLU items are disabled together. After each test, the registry is back in its original state. The ScriptedMessages check stays in place, so no unexpected dialogs appear along the way.